Decoding is slower than it should be on the commonest inputs: small integers, short strings and floats each go through the full out-of-line value decoder, paying a call and the whole tag dispatch for a one-byte tag. These values dominate real payloads, so I want them decoded faster. Results, error messages and error positions must stay exactly as they are today, including when depth and truncation errors occur.

Today `Decoder::value` is an out-of-line function in the value source. It first rejects depth above `MAX_DEPTH` with "nesting too deep", then reports truncation when `pos >= len`, and only then switches on the tag. Every element of every container comes through this call, so the common scalars pay for a call and the full dispatch. I plan to rename the existing body to a private `dispatch` and make `value` an inline function in the header. It handles three tags at the call site: a tag at or above `TAG_SMALL_INT` gives `PyLong_FromLong(t & 0x7F)`, a tag whose top three bits match `TAG_SHORT_STR` goes to `str_body` with length `t & 0x1F`, and `TAG_FLOAT` goes to `float_`. Anything else falls through to `dispatch`.

The tricky part is keeping error behaviour identical. The fast path only runs when `depth <= MAX_DEPTH && pos < len`. Otherwise `dispatch` runs, and it applies the depth test before the end-of-input test, just as now. A too-deep small int therefore still fails with "nesting too deep" at the same position. I would rather not inline the whole switch, because that bloats every caller. These three tags are probably enough to cover most of the cost. Tests should check that small ints, short strings of length 0 and 31, and floats decode the same as before. They should also cover a depth overflow on a scalar tag, a truncated float, and an empty tail.